The settings store, the dialog service and the small widget helpers now sit inside the application itself, even though nothing in them is specific to this program. That keeps other tools from reusing them, and it ties the generic store to the details of this program's settings file. The goal is to have these pieces live as a shared, program-independent layer. The application should supply only what is its own, which is how its settings file is read. Behaviour must stay the same: the same keys, the same values written, and problems reported the same way.

Today the preferences dialog, the user dialog and main between them include the settings store, the dialog wrapper and the widget helpers from the application's own headers, and the dialogs use them unqualified inside namespace app: SettingsStore, keys::kProduct, SettingsError, named, makeLabel, pixelFont, while main writes app::SettingsStore and app::QtDialogs. The store is built from a path alone, or from a path plus a problem callback, which suggests it knows for itself how this program's file is laid out. That knowledge is the one piece that doesn't belong in a reusable layer.

I am moving the store, keys, error type, dialogs and helpers into a separate qtkit namespace. The store takes the file-reading part as an argument, which app supplies through settingsFileReader() from its own settings-file header. A templated or subclassed store would be possible too. Passing the reader alongside the path keeps one concrete store type, so the existing constructor calls barely change. The problem callback stays as the last argument, and main keeps its early-versus-late reporting unchanged. I qualify every use with qtkit:: rather than adding using-declarations in namespace app, so the boundary stays visible. Where that pushes lines past the width limit, I rewrap them.

The shell tests change with it. They include the qtkit store and app's settings-file header, bring SettingsStore and keys in from qtkit, and build each store, including the one that rereads the file after the dialog is accepted, with app::settingsFileReader(). This matters because a store that reads the file differently from the one that wrote it would make the round-trip check meaningless. The existing assertions stay as they are: the stored language "en", the name "Łukasz Żółć", the company "Vantorel", and nothing written when the dialog is closed with the close box. Together they pin down that the move changes no behaviour. Other users of the old headers probably need the same treatment, and I still have to check for them.